Layered windows with per-pixel alpha come out wrong on the headless virtual screen. UpdateLayeredWindow gets premultiplied pixels, but the window layer turns them into straight alpha by dividing by alpha. That loses precision at low alpha and cannot represent additive pixels whose colour is above their alpha. The composed screenshot should match what a real compositor shows: premultiplied source-over at the window's constant opacity, for both the headless and the X11 paths. Screenshots should also reflect drawing that has not been presented yet.

Today the headless compositor's BlendSpanPerPixel treats the picture as straight alpha. It scales each pixel's alpha by the opacity and mixes colour by that alpha. The layered-window path un-premultiplies its input to fit, rounding and clamping to 255. The X11 side has PremultiplyRow and BlendOverRow built on the same straight-alpha assumption. Two conversions that cancel out only cost precision. They also rule out keeping the premultiplied data the application gave us.

I want per-pixel-alpha pictures stored premultiplied all the way through. UpdateLayeredWindow only clamps each channel to its alpha and records whether the picture has per-pixel alpha. Since the window layer has to know which kind it holds, ResizeSurface clears that flag along with layered_picture. The headless blend becomes dst = min(s, a)·opacity/255 + dst·(255 − a·opacity/255)/255, with the result clamped to 255. Clamping the channel to its alpha in the blend covers pixels that reach the compositor without passing through UpdateLayeredWindow. The X11 row helpers get the same formula, and PremultiplyRow becomes OpacityRow, since its input is already premultiplied. The opaque path keeps ignoring the alpha byte.

Screenshot now runs any pending presenter first, so work deferred after drawing is visible in the capture. This probably pairs with PresentDrawn becoming a NoteDrawn call. That deferral and the screen-DC change in GetDCEx still need a look. The X11 tests must build their ramps premultiplied and mix with opacity rather than effective alpha. The half-white frame becomes {128,128,128,128}. Tests should pin the ramp blend at several opacities and the transparent hole passing through what is beneath.